The command-building and answer-reading code in this file (cash and operational registers, fiscal reports by shifts and by dates, cash in/out, the registration answer) still works by hand. It picks raw byte offsets and widths, and for each command it separately names the command code and assembles a parameter list. Several other files do the same thing with their own local offset constants. When one of these drifts from the printer's actual format, nothing catches it. I want each command's request and answer format declared once and shared, so that call sites name fields instead of bytes.

Today this file talks to the printer in two loose halves. To send, it calls printer.Execute with a command code such as cmd::k1A_GET_CASH_REG_VALUE or cmd::k66_FISC_REP_DATE_BY_DATE and a CommandParams that it fills byte by byte, with Byte, Word, Date and Money. To read, it calls printer.Answer() and picks data out by position. Integer(2, 6) gives the cash register value, Word(2) gives the operational register, and Text(kRegistrationInnByte, kInnWidth) gives the INN from FF09. Commands without parameters still pass an empty {}.

The problem is that the meaning of those offsets lives only at the call sites. The other files repeat it: the cash-in-drawer read elsewhere has its own kRegisterValueByte and kRegisterWidth, and the FF01 storage number has kFnNumberByte and kFnNumberWidth. ReadCashRegister appears in at least two files with the same magic numbers. A code and its parameter list can also disagree, and nothing ties a request to the command it belongs to.

The plan is to use the shared layout headers (DocumentLayouts.h and StateLayouts.h, with PrintLayouts.h on the printing side) in place of Fields.h. Each command gets a request layout and, where needed, an answer layout. Building goes through Request<CashRegisterRequest>().Set<CashRegisterRequest::Register>(number) and reading through printer.Answer<CashRegisterAnswer>().Get<CashRegisterAnswer::Value>(). I could keep CommandParams and just move the offsets into named constants in a header. But that still lets a call pair the wrong code with the wrong fields, and it leaves the width in each caller's hands. A typed layout carries the command code, the field order and each field's width together. Execute then needs an overload that takes a request and one that takes a bare code for parameterless commands, which replaces the {} calls for k41, k40, k46 and kFF42.

A few spots need care. CashInOut picks k50 or k51 at run time, so the cash in/out request has to accept an explicit command code, as in Request<CashInOutRequest>(command). ReportRange builds two different requests: shift numbers as 16-bit words and a leading kind byte of 0, or dates with a kind byte of 1 for the detailed report by date and 0 otherwise. Those values must carry over exactly. The old code cast to int64_t after Integer(2, 6), so the Value field of CashRegisterAnswer must give back a type that fits into int64_t without losing the sign. The Set<Register> calls in this file take an int, so the layout has to narrow it to one byte just as static_cast<uint8_t> did. Get on an answer that is too short is a question. The settlement code switches to Find and reports kLogicBadAnswerFormat when the field is missing, so I need to check what Get does on a short answer before relying on it here. The old Integer and Text calls had no length check either.

Other files move in step. The status file, the settlement and pending-document file, and the non-fiscal printing file all drop their local offset constants and use the layouts too, including FnStatusAnswer::Number, FnExpiryAnswer::Expiry and the D1 print status. Whatever else still calls the CommandParams form of Execute needs a look before that form goes away.

Tests should pin down the bytes on the wire for each rewritten request. That means the register request as a single byte, the shift report as a kind byte of 0 followed by two words, the date report's kind byte and dates, and the cash in/out money encoding under both k50 and k51. On the answer side, tests should decode known answers for the cash register, the operational register and the FF09 taxpayer number, and compare the results with what the old Integer, Word and Text calls would have returned for the same bytes.